Common-item files can now name an anchor item by a quoted label instead of its number. The Wald-test error for a singular pair covariance still prints only the item numbers. For a label-named pair that number says little or nothing. The message should name each item the way the user wrote it, so the failing pair can be found.

In wald_tests, when a pair's covariance of parameter differences comes out singular, the Error names the pair as "form X item" plus std::to_string(p.x_number) and "form Y item" plus std::to_string(p.y_number). Now that CommonItemPair carries x_label and y_label, a pair read as 'R05001' 'R 2' may hold a number that the user never gave. Printing that number would mislead. pair_names elsewhere has the same need, so I'll use the shared pair_item_name(p, is_x) helper on both sides rather than writing another label-or-number branch here. The rest of the message, the error code and the common_items input part stay as they are.

Edge cases are a mixed pair, such as 7 'R07', which should print the number on one side and the label on the other. A label with spaces must also print intelligibly. Whether pair_item_name quotes the label the same way the echo does needs a look. A test should force a singular covariance on a label-named pair and check that the labels appear in the message text.